When a device is present but this user lacks permission to open it, the serial, USB and loopback ports just fail the open and say nothing about why. Callers should be able to learn which device was refused, so they can tell the user about the permission problem instead of reporting it as missing.

Today LoopbackPort::Open asks resolve_ for the target. It returns 0 for USB or 2 otherwise when no module is found. For a non-USB port whose target carries a nonzero openResult, it returns that code directly. The real ports are gaining a denied_ record on the base class, exposed through Denied(), which says "cleared by the next Open". The loopback port is what tests drive in place of a real port, so it has to fill the same record the same way, or any caller reporting denial can't be exercised with it.

I reset denied_ at the top of Open, before the early returns, so a stale refusal never survives a later attempt. Only the non-USB path that returns openResult gets the record, and only when IsAccessError judges that code a permission refusal. There is no device node to name, so I pass an empty path to DescribeDeniedDevice along with type_, port and the code. The USB path still returns 0 and records nothing. Tests should check three things: an access error sets Denied() with the port and error, a non-access failure leaves it empty, and a following successful open clears it.